The loopback test server can only answer "200 OK", and once it has a request it replies straight away. Tests need it to send error pages such as 404, 500 or 302, and to hold back a reply until the test lets it go. Without that, tests cannot show that error pages yield no version or check what happens while a request is still pending.

Right now `replyWithBody` builds one fixed header, "HTTP/1.0 200 OK" with a text/plain content type, before the body. `answer` stores the request in `last_request_` under `mutex_`. It then writes `script_.pieces`, pausing `pause_ms` between pieces, and returns early when `pauseFor` fails, which is probably how shutdown gets through. The client is going to reject non-success statuses, so the tests need error status lines. I'll add a variant that takes the status text and have `replyWithBody` call it with "200 OK", so the header format lives in one place.

For holding a reply, `answer` should wait after recording the request and before the first piece while the script asks for a release and none has happened. I'll poll with `pauseFor(5)` rather than add a separate condition variable, because `pauseFor` already ends the wait when the server stops, so the destructor can't hang on a held client. The header still needs the `wait_for_release` script field, a `released_` member and a way to set it. `released_` is read outside `mutex_`, so it should be atomic. The tests should pin down that a 404 whose body is "999" gives an empty result while a plain 200 still gives its version, and that a held reply is only sent after release.